After jumping to a row by number and pressing Ctrl+Shift+End, the selection should run from the row jumped to down to the last row. Today that row itself is left out, so one row too few is selected and the status bar count is off by one.

In a 300-row log, a click on row 5 followed by a jump to "201" moves the current row to index 200. The existing test expects Ctrl+Shift+End then to select only 99 rows, and the status pane to read "99 Selected". The count says the range does not include the jumped-to row. The likely cause is that moving the current row from code does not make that row the anchor of range selections, as a user's click does. The anchor then sits somewhere other than row 200, probably at or next to it. I plan to have SetCurrentRow set the anchor as well, since it is meant to behave like a click. That seems better than making callers like the jump code call SetAnchorRow separately, because any of them could forget. The interface comment on SetCurrentRow should say so.

The existing test pins the wrong count, so it has to change. The selection should cover rows 200 through 299, which is 100 rows. The first selected row should still be 200, and after UpdateCommands the status text should read "100 Selected". A short comment on the test should state the range it expects.